When the settings file's path holds something other than a regular file, such as a device, pipe, socket or folder, the program silently reads nothing and silently fails to save at exit. The user should be told at startup which path is affected and why, so they can fix it.

Today ReadIniFile just builds an IniFile and calls load. The loader skips anything that is not a plain file, and the save at exit fails without a word, so the user sees settings vanish for no reason. Telling them at exit is too late, since nobody may be watching and the window is going away. So I warn while loading instead. I ask SafeFile::refusal for its reason, which is probably empty for an ordinary or still-missing file. A first run without settings must stay quiet. When there is a reason, I show a modal QMessageBox with ERROR_CAPT and SETTINGS_ERROR_TEXT, filling in the absolute path and that reason. A modal box is fine here because the search has not started yet. The write at exit then fails quietly, as the comment says.

Loading still goes ahead, and IniFile itself refuses the file. The texts gain the settings message and the NOT_REGULAR wordings. ProgramFixture takes a prepared work directory, so a test can put a folder or pipe where the settings file goes. It should check that the warning appears, that the object is left untouched after exit, and that a missing file gives no warning. The modal exec probably needs the test to close the box.